The terminal pane should always be 80 square cells wide, like the classic bitmap terminal face. Today the cell width is taken from whatever font the system substitutes, so a narrower face gives narrow cells. The 80 columns then no longer fill the pane, and mouse selection and painting follow that changing width. Separately, the pane swallows every shortcut, including Alt combinations, so the window's Alt-key buttons stop working while the terminal has focus. Cells should be a fixed width, with glyphs widened to match, and Alt combinations should reach the window. Tab, arrows and Ctrl keys should still go to the pane.

Right now the constructor sets the terminal font and then measures the advance of 'M' into m_cellWidth, never less than 1. cellWidth() exposes that value, and cellAt and paintEvent both divide or multiply by it. The header comment says cells are CellHeight high, but their width floats with the substitute face. On a system without the intended bitmap font, the fallback is often narrower than 8 px. The grid shrinks, 80 columns stop filling the pane's width, and the cells are no longer square.

I'd rather fix the geometry than keep measuring it. I'll add a CellWidth constant of 8 next to CellHeight and drop both m_cellWidth and the accessor. In terminalFont(), after setting the pixel size and no-antialias strategy, I'll measure 'M'. If its advance is positive and under CellWidth, I'll set the font's stretch to the rounded ratio so glyphs widen to fill the cell. I only widen. A face whose advance is already 8 or more is left alone, and I'm not sure stretching down would look acceptable. A zero advance skips the stretch, so there is no division by zero. Rounding may leave a glyph a pixel off, but each cell's background is still filled at exactly CellWidth, so the grid stays aligned whatever the glyph does. Anything else that used cellWidth(), probably sizeHint and the tests, still needs a look so it uses the constant.

For keys, event() currently accepts every ShortcutOverride, which is what keeps Ctrl+C in the pane. It also captures Alt combinations. I'll check the event's modifiers and let anything with Alt fall through, so the window's buttons can take it. Everything else stays with the pane as before.

Tests that computed positions from term.cellWidth() should switch to TAdTerminal::CellWidth. A new test should put the terminal in a window with a line edit and a Ctrl+C QShortcut, give the terminal focus, and send Tab, Down and Ctrl+C. It should check that focus stays on the terminal, the shortcut never fires, and the port receives exactly a tab followed by 0x03.